The tokenizer loader should treat a token's text the same however the tokenizer file spells it. Merges written with JSON escapes such as \u0061 should find vocabulary entries written plainly, and the reverse. Merges may be given as two-element arrays or as "left right" strings, mixed in one file. When the vocabulary names the same text twice, the last id should win, both for merged tokens and for single code points. Large real-world files, with around a hundred thousand merges in mixed forms, must load with every merge producing its token. Today some of these cases are not reliably covered.

The loader reads the vocabulary object and the merges array and builds tables keyed by token text. What has to hold is that the key is the decoded text, not the raw JSON spelling. A merge naming "\u0061" must land on the entry "a", and "\xC3\xA9 t" must find "\u00e9t". I still need to check whether any path compares or hashes strings before unescaping. That would make an escaped merge silently miss its token. Encoding would then fall back to smaller pieces instead of the merged id.

Duplicate keys are the second concern. The JSON library keeps the last value for a repeated key, and an earlier test already asks the loader to read JSON as that library does. So "\u00e9" given as 2 and then 8 must encode to 8, and "q" given as 9 and then 10 must encode to 10. Single code points may go through a separate lookup from merged tokens, perhaps a direct code-point table. Both need the last-wins rule, or the two paths will disagree.

The third concern is size. The merge table probably reserves room from what the first merge suggests. If that first entry is in the array form and the rest are strings, the estimate may be wrong and the table has to grow mid-load. Growth must not invalidate anything held across insertions, such as references or string views into the table. I want to reread the growth path rather than only raise a reservation number. A bigger guess would hide the bug at this size and leave it for the next one.

The tests should pin these down directly. A small hand-written file uses escaped and plain spellings, a repeated single-code-point key that a merge uses and a repeated single-code-point key that no merge uses. It checks the encoded ids for "ab", "ét", "é" and "q". A generated file uses 320 two-byte code points from U+0100 and every pairwise merge, the first as an array and the rest as strings. It checks that each pair encodes to exactly one span with the vocabulary's id, counting failures so one assertion reports them all.